The step table for a footing's steps loads every basic combination with its plain factor, for bending and for punching alike. For a seismic strength combination this is wrong. GB 50011-2010 5.4.2 checks it as γRE·S ≤ R, and γRE differs by action: 0.75 for bending and 0.85 for punching in reinforced concrete. So the step moments and corner net pressures come out with the wrong value where an earthquake case governs. The table should apply the right adjustment for each action. It should also tell which combination governs each step's Mx, My and punching pressure, so the report can name it.

Right now ComputeStepTable runs over the basic combinations for each step. It feeds c.factor straight into KernNetPressures for the two face moments and into CornerNetPressure for the corner pressure, and keeps the maximum of each. If pjc is still below the lifted-base corner pressure, it raises pjc to that. Combinations now carry a γRE per action, and StrengthFactor gives factor times γRE. So I swap c.factor for StrengthFactor(StrengthAction::Bending) in both kern calls and StrengthFactor(StrengthAction::Punching) in the corner call. I keep these as two separate factors, not one adjusted factor. A bending γRE of 0.75 and a punching γRE of 0.85 cannot share a value, and the other callers (the column-face loads, the bending width, the pressure sweep) also choose by action, so the step table should agree with them.

Along with that I record the governing index in the row: myCombination, mxCombination and punchingCombination. Each is set inside the same if block that raises the maximum. The !(x >= M) form is kept, so a NaN still takes over and gets its index; requireFinite rejects that afterwards anyway. The lifted override needs its own index. I ask LiftedNetCornerPressure to report the combination it used through an out parameter, and assign that index when the lifted value wins. When footingChecks is off, lifted is 0 and liftedGoverning stays 0. The pjc < lifted branch then runs only if pjc is negative, which is probably not a real case. The row fields and the new LiftedNetCornerPressure signature have to exist in the header, and that still needs a look.

A test should build a case with a seismic basic combination that governs. It should check that a step's Mx and My scale by 0.75 and pjc by 0.85 against the unadjusted values, that non-seismic combinations are unchanged, and that each governing index points at the right combination. That includes the lifted case, where the index must be the one the lifted calculation chose.